The glyph font class names its private data members exactly like its public accessors and types, for example FaceName() against CurrentName and LoadErrors() against Errors. That breaks the naming convention the rest of the codebase is adopting: members carry a trailing underscore and locals are capitalised. Bring this class in line, so a member can be told from a local or parameter at a glance, with no change in behaviour.

TGlyphFont holds its FreeType library, the half-width face, the array of full-width faces, the current face choice and its name, the per-face glyph page cache and the list of load errors. The members are called Library, HalfWidth, FullWidth, Current, CurrentName, Pages and Errors. Inside the constructor, SetFace, Glyph and Rasterise, these read like locals. Library and Current also come close to other names: the nested TLibrary type and the EFullWidth value Gothic used in Current's initialiser. The other classes being brought into line use a trailing underscore (Library_, Folder_, S_, Ended_ in place of FEnded), so I use that same suffix here rather than an F or m prefix.

This is a rename only. The declarations in the header change, and so does every use in the implementation: the constructor's initialiser and OpenFace calls, the destructor that resets the faces before the library, SetFace, the Pages_[Current_] lookup in Glyph, and the face choice in Rasterise. The public accessors FaceName() and LoadErrors() keep their names, so callers need no edits. The destruction order is kept: the destructor still resets the faces explicitly, and Library_ stays declared before the faces. The real check is that everything compiles and the existing glyph rendering tests pass unchanged. No new test is needed, because no behaviour changes.